The business card panel has rectangle, ellipse and rounded-rectangle tools but no way to draw a plain line. A line tool is wanted that draws a vertical line down the left edge of the dragged rectangle. Its pop-up menu should offer the same one-to-ten point Line Thickness choices as the box shapes, with the current width checked, so the two kinds of object behave alike.

Today TGLabelShapes::Loaded builds the Line Thickness submenu inline. It clears ThicknessItems, then adds ten checkable actions labelled "%1 Point" for n from 1 to 10. Each action stores n as its data, the entry's Tag, and each triggers ThicknessClick(n). UpdateMenu then loops over those actions and checks the one whose data equals pen_->Width(). The new line shape, TGLineShape, registered and created by the card panel for psLine, needs the same submenu and the same check logic. Copying the loop into a second class would let the two drift apart in labels, range or tagging.

So I'm moving both halves into a small shared helper. One part builds the submenu on a given menu, wires each entry to a callback taking the point size, and returns the list of actions. The other checks the entry that matches a width. TGLabelShapes keeps its ThicknessItems member and assigns it from the returned list, which also takes the place of the old clear(). Its behaviour should stay the same: ten entries, tags 1 to 10, and no entry checked when the width is outside that range. Tests should pin down the ten labels and their data, and that UpdateMenu checks exactly the entry equal to the pen width. The new card-panel test covers the line tool itself: a vertical style, the dragged bounds, and a single dark column at the left edge.